In the headless platform, a scripted popup choice or menu-bar command is accepted when its own item is enabled, even if it sits inside a disabled submenu. A real user could not reach it, so tests can pass for commands no one could choose. Such choices should be refused.

Today `track_popup_menu` and `choose_menu_command` both ask `is_menu_item_enabled` with `by_command`. That probably locates the item wherever it lives and looks only at that item's own flag. The enabled state of the submenus on the way to it is never checked. I want one check that walks the menu from its root. A leaf whose command matches decides the answer by its own enabled flag. A submenu is searched only when it is enabled itself. I am adding it as a const private member, `choosable`, and using it in both places so popups and the menu bar agree.

Command 0 is rejected. A missing menu, including `kNoMenu`, should return false through `find_menu`, which lets `choose_menu_command` drop its explicit bar check. That still needs a look. Tests should cover an enabled item inside a disabled submenu, for a popup and for the bar. The popup should return 0 and send no `kCommand`. The bar command should return false. The same item under enabled submenus should still go through, and a window without a menu bar should return false.